MainWindow and the related helpers (titleBarFlags, virtualKey, shiftState) sit in the global namespace, though the window already uses things like qt::KeyRepeat from a qt namespace. The window also keeps a test-only record of where the menu last opened. Both should be tidied: Qt-facing code belongs in one namespace, and the production class should carry no test-only state.

Right now the header declares AccessibleFace, MainWindow and the free helpers globally, yet the class already refers to qt::KeyRepeat. I want the whole header and this implementation file inside namespace qt. In the source that means opening the namespace before the using-declarations for face::ElementId and the rest, and closing it after placeForPlay. The qt::KeyRepeat member in the header should probably still resolve from inside the namespace, but I should confirm that. Callers elsewhere that name MainWindow or the helpers unqualified will need qt:: or a using-declaration, and I still need to go through them.

lastMenuPos_ exists only so tests can read lastMenuPos(). It is written in two places: mouseReleaseEvent, which pops up at the right-button release's global position, and openMenuFromKeyboard, which pops up at the mapped centre of rect(). I'll pass those points straight to menu_->popup and drop the member and its accessor. Any test that used the accessor needs rewriting, perhaps to check the menu's on-screen position after popup. Behaviour must not change: a right-button release still opens the menu when a menu exists, and the keyboard path still returns early if there is no menu or it is already visible.